The exit transition table and the same-map exit code carry bare numbers for music tracks and event ids. A row saying 39, 25 or 1 does not tell a reader which piece of music plays after the fade. The value -1 means silence in one place and "no flag" in another. The event raised when an exit leads back into the current map has its own local constant, separate from the event ids kept elsewhere. I want tracks and event ids written by name, so the table reads as what it does and the two kinds of sentinel cannot be confused.

Today each row of kExitTransitions holds its music as a plain int. kSilence (-1) and kKeepMusic (-2) sit in the same anonymous enum as kAnyExit, kAnyProgress and kNoFlag, and real tracks appear as 39, 25 and 1. The meaning of those numbers lives only in whoever wrote the table. When CheckExits sees an exit into the same map, it sets g_eventId to kSameMapEvent, a file-local 7. The event id and the tracks both have a home elsewhere in the project, the MusicTrack type and a set of event ids, so the file is duplicating knowledge it should be pulling in.

The underlying issue is typing, not only readability. An int music field accepts a flag value or a hold count without complaint. -1 is used both as "silence" and as kNoFlag, which invites a mix-up the compiler cannot catch. With the field typed as MusicTrack, the rows must name tracks such as kBgmBrave, kBgmBaker and kBgmHero. Silence becomes kBgmNone, the project's own name for "no track", and kSilence goes away.

kKeepMusic is trickier. It is not a real track, so it probably has no enumerator. I'd rather not add a fake entry to the shared enum for one table's needs. Instead I make it a constexpr MusicTrack cast from -2, local to this file, with a comment that it leaves the destination's music alone. It then leaves the int enum with the other sentinels, which stay ints because they index exits, progress and flag values. The cast relies on MusicTrack being able to hold -2. Tests today hold the same value as a plain int -2, so the tests need the same cast. Whether kBgmNone really equals -1 still needs a look, because rows that switch to it must behave exactly as the old -1 did.

For the event id, I include the event ids header and use kEventSameMapExit rather than keeping a private 7. That constant needs to exist there with the value 7. If it doesn't, the header gains it. Nothing else in CheckExits changes: the event step reset, the phase variables and the true return stay as they are.

Whatever consumes row.music (AdjustExitTransition writing exitMusic) must now take a MusicTrack. exitMusic on C_kikuo probably changes type too, along with g_currentBgm and the battle music globals that tests compare against named tracks. Each of those assignments and comparisons has to compile without a stray int sneaking through. Any code that checks for the keep sentinel must compare against kKeepMusic, not a literal -2.

Tests should pin down behaviour, not just spelling. For a spread of destinations, exits and progress values, the exit-transition test should check the resulting hold frames, music and flag 48. That includes a row that silences (kBgmNone), rows that set a track, and the clock tower rows that keep the pre-set music while writing flag 48 as 0 or 1. The pre-set music should be a named track, so "kept" is distinguishable from "changed". The same-map exit test should still observe g_eventId equal to the named event. Since the values do not change, all existing expectations should hold once rewritten with names.